Recovering from an interrupted run walks every "*.xcassets" catalog it finds beside the output folder, and also the catalog that encloses it. It then restores or deletes whatever it finds there, even when a catalog leads outside the folder the user allowed the app to write to. Recovery should leave alone any catalog outside that allowed area, so cleanup cannot change files elsewhere.

Today recoverInterruptedWriting takes only the output directory. It gathers the catalogs it finds, both the output directory's own "*.xcassets" folders and the catalog that encloses it, and calls recoverFolder on each one. No catalog is checked against the place the run is allowed to write. A catalog reached through a link, or an enclosing catalog above the chosen root, is therefore recovered anyway. The rest of the engine is gaining a writing boundary: Glyphwright stores one, and image rendering checks the output directory against it just before writing. Recovery should respect the same limit.

I am adding an optional `const WritingBoundary*` that defaults to nullptr. This keeps existing callers compiling and behaving as before. A forward declaration in the header is enough. Inside the function, each collected catalog is recovered only when there is no boundary or `boundary->contains(catalog)` is true. A skipped catalog is left as it is. Tests should check both directions: a catalog outside the boundary keeps its hidden in-flight entries untouched, one inside is recovered, and with no boundary every catalog is recovered. Callers in createAssetCatalog probably need to pass the run's boundary, which still needs checking.